The name lists we publish for keys and mouse buttons lag behind what the parser accepts. Keys are now accepted under the spellings other programs and people use, and mouse buttons under their Linux input names. The lists should show all of these under "others", so users and tools can see every accepted spelling. Each entry should also carry its numeric code.

Right now codeList builds one NameListEntry per named code. For keys, it fills `others` by scanning keyAliases() for matching codes. That alias table is going away. Key spellings now come from keytext/KeySpellings.h, and codeNamed resolves keys through meaningsOf and mouse buttons through mouseSpellings. So the list has to draw on the same sources, or it will offer spellings the parser rejects and leave out ones it accepts. For keys I'll take otherSpellingsOf(code) directly rather than rebuilding a reverse map here. For mouse buttons I'll scan mouseSpellings() and keep entries whose usage equals the code, the usage codeNamed returns when it matches their spelling. Copying the tables into this file would let them drift apart again.

I'm also adding the code as a third field on NameListEntry. Settings entries have no code, so setting() passes std::nullopt. The header and the JSON writer for this struct probably need updating to match; I still have to check that. Tests should pin down that a key with known alternate spellings lists them, and that a mouse button lists its Linux name. They should also check that code entries carry their number and settings entries do not.